When a settings file, note, script or record file is read-only and cannot be saved, the error 75 report gives only the bare file name, "settings.txt is read-only". That leaves the operator unsure which file on disk is meant. The report should name the full path, with the platform's own separators, so the file can be found and fixed.

The setup window test expects the read-only report to say "Path/File access error: settings.txt is read-only". The tests for notes, script editing and text records now expect the full path instead, passed through QDir::toNativeSeparators. All of these probably go through one shared record or file-writing path. Once that shared code puts the native full path into the message, the setup window's close report changes too, and its expectation has to change with it. I build the expected text from path("settings.txt") run through QDir::toNativeSeparators and placed between the same prefix and suffix. Comparing against a fixed literal would break when the test folder moves or the tests run on Windows.

The rest of the test stays the same. The file keeps defaultLine followed by "\r\n", and it keeps no write bits. The close report still carries error number "75". If QDir is not already included in this test file, it needs to be.